The core's state is open to everyone today. The window, the connection control and the tests all reach into public members such as `Lcd`, `cds1`, `S`, `C`, `HistoryListBox`, `framesDecoded` and `CurrentDevice`, and they write to them directly. The window even sets control values and puts interval checking into its own handlers. This means the core's rules can be bypassed and its invariants are spread across callers.

The core and the connection control should own their state. Callers should go through read-only views and through the core's own handlers. Tests should set internal state only through a clearly marked test-only path. Behaviour must stay the same.

The window tests read core state directly. They check `f.core().Lcd.PBar2Position` to compare with the bar, `cds1.size()` for the row count, `S.recording.SampleCountdown` and `C.recording.RecordSITime` for the interval, and `S.WatchdogTicks` in the modal-box probe. They also assert on `f.window->connection().C.COMCon`. The watchdog test goes further and writes `f.core().S.UsbIdleReports = 1900` to simulate a cable that has sent only idle reports for too long. All of this relies on the core exposing its members publicly. That is exactly what I am closing off.

The window code is the real problem. The RepeatSet handler sets `C.recording.RepeatSet` and then calls `btFillClick()`. The RecordSI handler writes the flag itself. The interval edit saves the previous text, writes the new text, calls `RecordSITimeChange()`, and then restores the previous text if a local `intervalText` check rejects it. That check accepts a whole number, "", "+" or "-". So the rule that "a pasted non-interval is reported once and the last interval stays in force" currently lives in the UI file, not in the core.

I am moving that logic into the core handlers. The calls become `btFillClick(FillSender::RepeatSet, checked)`, `RecordSIClick(checked)` and `RecordSITimeChange(IntervalEdit::RecordSITime, text)`. The core then owns both the write and the validation. The window drops `intervalText` and the `IntegerValue` include, and its lambdas become one-liners.

I could have kept the members public and only tidied the window. But then tests and other callers could still break invariants, so I am going with the stronger change. The fields become private, with const accessors: `lcd()`, `table()`, `shared()`, `controls()`, `history()`, `framesDecoded()` and `currentDevice()`.

Tests sometimes still need to force state that no handler produces, such as a large `UsbIdleReports`. For that I am adding a test-support header, `CoreTestAccess`, which hands out a mutable `shared` reference. Each test file that needs it includes the header. In this window test file, the include also gives the one write a clearly marked route. Everything else in the file becomes a read through the accessors. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates `shared().recording.SampleCountdown` on each try, so a const reference accessor works as before. The `ModalMessages` probe holds a core pointer and calls `core->shared().WatchdogTicks`, and that is fine as long as `shared()` is a const member.

A few edge cases need care in the moved interval logic:
- "", "+" and "-" must still be accepted as text without error.
- A pasted non-number must be reported once, with `SampleCountdown` left at 10.
- A later typed "3" must set both `controls().recording.RecordSITime` to "3" and the countdown to 3.

The RepeatSet path must still set the flag before the fill runs. Whether the core stores `checked` from the sender or toggles it is something to verify in the core implementation.

Other parts need to change too. The connection control needs `controls()` and `currentDevice()`, and its tests switch to those. The Zentor serial tests use `framesDecoded()`, `table()`, `shared()` and `controls()`. Any other code that reads `core_.C.switches` or the `Lcd` fields needs the same treatment. I should probably scan the remaining window and chart code for direct member access.

The tests I have mostly pin down the behaviour already, and now they do it through the public surface:
- Frames reach the LCD, grid and bar, with the bar matching `lcd().PBar2Position`.
- The pasted-interval error is raised once, and recording continues with two rows.
- The sampling countdown drops after RecordSI is clicked.
- The watchdog keeps ticking while the USB-idle box is open, after the forced idle count.

They should pass unchanged in meaning, which confirms the refactor preserves behaviour.